A response file that names itself twice effectively never finishes. Each level of nesting opens two more copies, so the run tries to open the file about 2^256 times before the nesting limit stops it. The current behaviour should stay: a file that names itself is opened again for each mention until the limit is reached. After that, runaway branching has to stop, so the run ends in reasonable time. Files reached under different names should count as the same file.

Today processResponseFile keeps only an int count of open response files and refuses a new one once the count reaches kMaxOpenResponseFiles. A single self-mention recurses to the limit and unwinds. With two mentions, though, every level below the limit retries the second mention, and that mention recurses all the way down again. The cost grows with the number of paths through the tree, not its depth. To fix this, I replace the counter with a stack of the files open right now, outermost first. Each file is identified by device and file number, which TextInput::open gets from its fstat, so links and other spellings compare equal. When the limit is hit, I copy every open identity into a stoppedCycles_ set. From then on, a file is refused only if it is both in that set and still open. I could simply refuse any file that is already open, but that would break the documented rule that self-reference nests up to the limit. This way the first descent behaves exactly as before, and the unwinding levels fail at once.

A refused reopen prints the same ResponseMissing message and bell as a missing file. A stopped file that is later opened fresh, while not open, still works. The header needs the new members, and kMaxOpenResponseFiles becomes size_t. Tests should pin down three things: a doubly self-naming file finishes, single self-nesting still reaches the limit, and one file listed twice side by side is read twice.